The export outcome is written as bare 1, 0 and -1 throughout the converter: in its comments, its code and its tests. A reader has to remember which number means saved, cancelled or failed. The header comments should describe the result by the names the exports already give these values, so that documentation, code and tests agree.

Today the comments on CConversionCall::Convert and RunConversion spell the outcome as numbers: "-1 when the target file may not or cannot be written", and "1 saved, 0 cancelled, -1 failed". Elsewhere CExportJob::Result, WriteBook and WriteWorkbook, the composite export comment and the tests are moving to velmoraexports::kSaved, kCancelled and kFailed from abi/velmora_exports.h. If these two comments keep the literal numbers, the header would be the one place still documenting magic values. That risks drift if anyone later reads the numbers as the contract.

I only need to change the comments here. Both functions keep returning std::int16_t, so nothing about the ABI shifts. I keep the detail that kFailed also covers the case where the progress dialog cannot be made. The tests already compare against the named constants, including the no-progress-dialog case, so they pin the mapping. This header probably needs no new include, since it only mentions the names in comments.